The test script language has commands to host, join and join matches over the relay, but no way to watch a match as a spectator, either directly or over the relay with a watch code. Scripts need `watch` and `watch-relay` so that spectating can be driven and checked the same way playing is.

The parser keeps a fixed table of command shapes that maps each script word to a CommandKind and to its argument shape. The join-relay entry is marked as coded, so a match code sits between the port and the name. Today the table holds 18 entries. Nothing in it maps to spectating, even though NetworkMatch is gaining watch and watch_relay paths that mirror join and join_relay. The enum is getting matching watch and watch_relay kinds, and the runner is getting cases that dispatch them.

I'll add two entries that copy the shapes of join and join-relay: PORT with a name, and for the relay form the coded flag as well. Copying those shapes gives watch the same argument rules as join without any new parsing code. The array size has to go to 20. A test should parse "watch PORT NAME" and "watch-relay PORT CODE NAME" and check the kind, port, code and name. It should also check that a watch-relay line missing its code is rejected, the same way join-relay is.